A monitor database that is cut short, or whose ResponseTime table definition has a byte changed, is not always refused. Sometimes it opens and its rows are charted from the wrong bytes: one column read from another's place, or pages missing without notice. Any copy that is truncated at a page boundary from the end back to ResponseTime's first data page, or whose column descriptors have a changed type or row position, should be refused with the usual "monitor database is damaged" error. It must never be drawn as a chart of other data.

Today the Table constructor fails only when libmdb cannot read the page map at all. In samples(), each needed column only has to pass isNumberType. The fast row reader in samples() returns false when a row is shorter than fixedEnd, so that row goes to the slower path. No step checks that the definition makes sense. A Yes/No or single-precision column passes as "a number", and so does a column whose fixed offset now overlaps a neighbour's.

Truncation slips through because libmdb takes the usage map from whatever page the table definition points to, and it does not report when that page lies past the end of the file. To catch this, I read the map again myself. I take the descriptor from the fd behind mdb->f->stream and the page count from fstat. Then I pread the definition page, follow tab_usage_map_offset to the map's row, and check that it is a data page (type 0x01). I also check that the row index is below the row count and that the offset table fits in the page. Next I find the row's start and end, masking with RowOffsetMask. Row 0 ends at the page size; any other row ends at the previous entry's offset. The bytes there must match m_table->usage_map exactly, in both size and content. If the map's first byte is 1, the map is a list of page numbers. Each non-zero page number must exist in the file and have type 0x05. Any non-zero page number that is not below the file's page count counts as missing.

I prefer checking against the file over trusting libmdb's return codes, because libmdb reports nothing in this case. The checks run inside the constructor after the table definition is read. The destructor will not run when the constructor throws, so a try/catch has to free the tabledef and rethrow.

For the column descriptors, I add checkFixedColumns. Every col_num must be in range and used only once. Each fixed column's col_size must match its type when the type has a size of its own: byte 1, int 2, long and float 4, money, double and datetime 8. Offsets and sizes must not be negative, and no two fixed spans may overlap. MDB_BOOL is skipped, since it lives in the null bitmap and has no place in the row. In samples(), isNumberType becomes a stricter rule. The time column must be MDB_DATETIME and every other column byte, int or long, and all of them must be fixed. Anything else is reported as damaged, naming the column and saying it is not a date or not a whole number. That is what the poller writes, and a column passing under another type would chart wrong values.

The fast path also changes meaning. Once a row's leading count equals the table's column count, it should hold every fixed column whole. If size minus the bitmask size is below fixedEnd, the row contradicts the definition. That is damage, not a reason to fall back to the slow path, so it throws.

The old truncation test should become a data-driven test built from the small fixture's bytes. It finds ResponseTime's definition page by its UTF-16 "Response" name and finds the first data page that names that page as owner. It then cuts the file at every page boundary from the end back to that first data page, and expects the damaged message each time. For each of the six column descriptors, it changes the type byte to Yes/No or single, and also shifts the place in the row. Every such copy must be refused, never charted.